A new session that takes over the buffers of an ended one should start exactly like a freshly created session. It should reuse the same memory instead of allocating again, but begin with everything zeroed. Bytes left over from the previous transfer must never appear in the next one.

A fresh Session probably starts with zeroed buffers, and the display and binary-detection checks in this test fixture probably depend on that. When an ended session hands its ResponseBuffer, FileBuffer3 and ByteList on through TakeBuffers, the next session receives memory that still holds the last transfer's bytes. Allocating new buffers would avoid the stale data, but it would defeat the point of handing them on. So the receiving constructor should keep the storage and clear it in full.

Edge cases matter here. FileBuffer3 holds bytes beyond kDataBufferSize, so clearing only the nominal data size would leave its tail dirty. ByteList has to be cleared right up to its last element, kByteListSize - 1. The test should write marks into ResponseBuffer, into FileBuffer3 past kDataBufferSize, and into the last ByteList slot. It should then check that the next session's ResponseBuffer points at the same memory and that all three marked bytes read zero.